Long-pressing the bubble of a text message in the ring list should bring up the row's menu ("删除", "撤回") and make that cell first responder, even when the finger is held well past a second. Right now a long hold loses the row's menu, so users cannot delete or recall text messages that way.

A text message bubble contains a text label that has its own long-press recognizer with a one-second threshold. The list's row long-press fires at half a second. When the user keeps holding, the label's recognizer probably still reaches its own threshold and either takes over or dismisses the row's menu and first-responder state. The outcome is that a 1.5-second hold ends without the "删除"/"撤回" menu. The fix I want is for the label's press to give way once the list's half-second press has claimed the gesture. One option is to remove the label's press entirely, but it may serve other uses, so it is better to keep it and make it yield. I still need to look at how the recognizers are wired and fix that in the cell or label code.

The test shows a single incoming text "长按这里" and presses on the bubble view's on-screen point for 1.5 seconds, which is past both thresholds. It then checks that the menu titles are exactly "删除" and "撤回" and that the cell is first responder, so it confirms the row's menu survives the label's later timeout.